When I start the player with song files or folders whose names are not valid UTF-8, the player gets the wrong names, so those files cannot be opened or listed. Names given on the command line should reach the player exactly as given, byte for byte, so that any file on disk can be played.

Right now RunPlayer takes the song list from QApplication::arguments() and drops the first entry, the program name. Qt decodes each argument as text. A file name whose bytes are not valid UTF-8 comes out as a different string, and the path no longer points at the file. By the time QApplication has been built, argc and argv have already been cleared of Qt's own options, so I can read the remaining raw argv from index 1 and turn each one into a path in a way that keeps the bytes. I will put that in a helper next to the other local-file helpers, which drag-and-drop and folder listing are probably also moving to. The check that skips a leading "--" stays as it is.

This only pays off if every later step keeps those bytes. Opening tags and deciding between file and folder must encode paths back the same way, and not through QFile::encodeName or QFileInfo, so those call sites probably need a look too. A test should pass an argv entry with invalid UTF-8 bytes and check that the path comes back out with the same bytes. It should also check that "--" is still skipped and that an argv holding only the program name gives an empty list.